The water and telecom demo biller keeps its own tally of payment requests: per reference number, per product and customer, and in total. It also has its own "payment-lost" behaviour, where a payment is debited and then the connection closes without a reply. Other products count payments and simulate bad answers after a debit through the products' shared ledger. This biller should do the same, so that its payments can be counted and faulted like everyone else's. Its tests should then check the ledger's counts rather than the biller's private ones.

Right now DemoWaterTelecom keeps two maps. One is payments_, keyed by element 37. The other is customers_, keyed by product|customer. Count increments customers_ on every payment request before any check and payments_ at the repeat check, so refused requests and repeats are included. PaymentsOf, PaymentsFor and Payments read them back. A repeat is detected when ++payments_[reference] > 1. The PaymentLost behaviour sets Fault::CloseWithoutReply at the end of WaterPayment. All of this duplicates what the products' ledger already offers, and it keeps the biller's counts separate from the rest.

I mean to drop both maps and the three accessors, along with PaymentLost and its "payment-lost" name. Count will take product and customer separately and call products_.Ledger().Count(product, customer, reference). The repeat check has to be taken before counting, because counting first would make every payment look repeated. So I compute repeated from PaymentsOfReference(reference) > 0 first, and I skip it when the reference is empty, since that case is refused with "30" anyway. The fault after a debit comes from products_.Ledger().AfterDebit(c.number), which presumably reads payment_faults.txt. Any customer that used payment-lost will need an entry there instead; that data still needs a look.

In the tests, bills.PaymentsOf becomes products.Ledger().PaymentsOfReference, and bills.PaymentsFor becomes PaymentsOfCustomer with only the customer number. That is fine as long as customer numbers don't collide across products in the demo data. Payments() has no direct equivalent. The group-sheet test only involves product 400011, so PaymentsOfProduct("400011") stands in for it. This assumes that fixture's ledger holds no other 400011 payments and that the ledger counts per product under c.utility for water.

The tests should keep pinning down what they did before. A second payment with the same reference answers "94" and a third answers "88", while the reference count is 2 and the customer count is 3. The sheets that follow a group payment must add nothing to the product's count. The customer counts of 6 and 4 in the oldest-month and telecom tests must also hold, since refusals and repeats are still counted.